The tag lexer is one of the hottest paths when scanning pages. It goes through every tag byte by byte, once for each state. It builds the tag name and each attribute name one character at a time, and it allocates a fresh Tag, with its own name string and attribute vector, for every tag it reads. On large pages this costs a lot of time. I want lexing to be noticeably faster and callers to be able to reuse one tag's storage across many tags. What it produces must not change: the same names, offsets, value forms, self-closing flag and insertion points, and the same rejection of tags that run off the end of the text.

Today LexTag walks from the byte after '<' one byte per loop turn through a small state machine. In the name state it appends a lowered character per byte. It rewinds with --i so that AfterName or BeforeName looks at a terminator again. After a closing quote it sets AfterQuotedValue only to fall back into BeforeName on the next byte. Every call builds a new Tag, so the name string and the attributes vector are allocated again for each tag. A scanner that lexes thousands of tags per page pays for all of this.

Most bytes of a tag sit in runs: the tag name, attribute names, quoted values and unquoted values. I want each state to consume a whole run at once. For names and unquoted values I'll use a 256-entry byte-kind table (space, slash, close, equals) and a helper that advances until a byte of the requested kinds appears. The name is then lowered in one pass over a substring. Quoted values become a memchr for the matching quote. The table lists the same five whitespace bytes I assume IsHtmlSpace accepts. I should check that against IsHtmlSpace, because the BeforeName, AfterName and BeforeValue states still call it and the two must agree. The AfterQuotedValue state goes away: after the quote I move straight to BeforeName, which still tolerates a missing space between attributes. BeforeName and AfterName can share one case. The only difference is that '=' moves to BeforeValue in AfterName but starts a new attribute name in BeforeName. startAttribute will emplace the attribute in place and add its first lowered byte itself.

For reuse I'll add an overload taking a Tag& that returns bool. It resets every field, and it clears the attributes vector rather than replacing it, so the capacity carries over to the next tag. The optional-returning LexTag becomes a thin wrapper, so existing callers keep working. Callers that compared tag.name with string literals can move to a Named helper that compares as a string_view. That compares lengths first. The scanner's element sets and the audit reader's open-element counts also want cheaper name lookups. Those are separate changes, but they use Named and the new name sets, so they need to come together with this one.

Edge cases deserve care. If a name run reaches the end of the text, the old loop simply ran out and returned nullopt, so the new name state must return false when the run hits size. The same holds for an unquoted value that never meets a space or '>', and for a quote memchr that finds nothing. The end-of-name offsets must still be set to the terminator's position. '=' must still be consumed when it ends a name. A slash that is not followed by '>' must drop back to BeforeName without consuming the next byte, as the old --i did. An empty value before '>' must still insert at the tag's nameEnd, and a self-closing tag must insert at the slash.

A lexer that writes into a reused Tag must leave nothing from the previous tag behind. That covers isEndTag, selfClosing and foreign, the offsets, the name and the attributes. Reusing the attribute vector's room is fine because clear() destroys the old elements, so emplace_back gives fresh attributes with empty names.

Tests should check the current outputs across these shapes: end tags, uppercase names, attributes with no value, '=' at the start of an attribute, each quote kind, unquoted values ending at '>', quoted values with no space before the next attribute, self-closing tags, and '/' in the middle of a tag. They should also check that tags cut off inside a name, a value or a quote give nullopt. Lexing a tag with many attributes followed by a plain tag into the same Tag object should give exactly the fresh result.